When a crash is handled in place, on the faulting thread, the handling can hang inside the allocator. The typical case is that the crash happened while the allocator's lock was held, so the handler waits for a lock its own thread, or a stuck one, will never release. Today only a fixed 30-second process deadline ends such a hang. The user waits that long and may get no report. Instead, a handling that stalls waiting in the allocator should be noticed within a second or two. The report should then still be written, without using the allocator, and the process should end.

Right now `RunInPlace` arms a process deadline of `kInPlaceDeadlineSeconds`, runs `HandlingFlow` and disarms it. That deadline is the only guard. It cannot tell a slow handling from one that is blocked forever on the allocator lock, so a deadlocked handling burns the full 30 seconds. When the deadline fires, the process simply ends. What I want instead is a watcher that looks about once a second, asks whether the handling thread is sitting in a system call made from allocator code, and lets the handler side decide, from that and from `HandlingFlow::progressStamp`, when to fall back to the emergency report.

For the watcher I use `SIGALRM` with `alarm(1)`, re-armed from inside the handler while a tick is registered. This replaces the single-shot deadline. I could spawn a watcher thread, but thread creation itself may need the allocator, which is the very thing that is stuck, so a signal is the better fit. The handler is installed with `SA_SIGINFO | SA_ONSTACK` so it still runs if the faulting stack is exhausted. It saves and restores `errno`, because the tick opens and reads files. `StopSecondTicks` cancels the alarm, clears the callback and puts `SIGALRM` back to `SIG_DFL`. `StartSecondTicks` unblocks the signal, since a crash handler may be running with signals masked.

`SIGALRM` is process-directed, so any thread may take it, and that splits the check in two. For another thread, `/proc/self/task/<tid>/syscall` reports the syscall number, six arguments, then the stack pointer and program counter while the thread is blocked. It reports "running", or a line starting with -1, otherwise. That gives me sp and pc without ptrace. I parse it by hand into nine fields (decimal first, then 0x-prefixed lowercase hex) and feed fields 8 and 7 (pc, sp) to the existing `AllocatorWasActive`. Anything not starting with a digit, or short of nine fields, counts as not waiting. For the thread that took the signal, /proc would only say it is running. So I use the interrupted `REG_RIP`/`REG_RSP` from the ucontext and check whether the instruction bytes around pc are the `0F 05` syscall opcode. A syscall interrupted by a signal returns to just after that instruction, or to the instruction itself when it restarts, so I read four bytes from `pc - 2` through `ReadProcessBytes` and accept either pair. I guard `pc < 2`.

Everything here must stay async-signal-safe. So the path is built with `SignalSafeText`, the file is read with `ReadWholeFile` into a fixed buffer one byte short of its size, and nothing allocates. The register access ties this to x86-64, the same assumption the existing unwinding code makes.

Alongside this, the header needs the new declarations and the `InterruptedThread`/`SecondTick` types. `HandleException` swaps `ArmProcessDeadline` for `StartSecondTicks(&WatchInPlace)`, keeps the 30-second cap as a tick count, and guards against two concurrent in-place handlings. The fault message also has to be buildable without `QString` so the emergency report can produce it.

Tests should pin down the /proc line parsing on a realistic blocked line, a "running" line and a "-1" line. They should check the opcode test when pc sits after the syscall and when it sits on it. They should check that ticks arrive about once a second with the taking thread's id and stop after `StopSecondTicks`, leaving `SIGALRM` at its default action.